When the test script exports QT_QPA_PLATFORM=offscreen, the test main leaves the environment variable as it is. Those runs then get Qt's default offscreen screen and not the fixed 1280×1024, 96 DPI test screen that unset runs get. Layout-dependent results then differ by how the tests were launched. A plain "offscreen" setting should get the same large test screen.

Today main() in the test runner writes a screen.json describing one 1280×1024 screen at 96 logical DPI under gRoot. It only does this when QT_QPA_PLATFORM is unset. The test script sets the variable to exactly "offscreen", so that path is skipped. Qt then uses its own default offscreen geometry, and tests that depend on window size or DPI see a different screen from the one a bare run gets.

I'll keep respecting an explicit choice. If someone sets another platform, or "offscreen" with extra options after it, they mean it, and I leave it alone. I treat only the bare string "offscreen" the same as unset. I'll use an if-with-initializer to read getenv once, and compare through std::string because == on two const char* would compare pointers. Anything that builds on this branch, such as setting the platform with the config path, needs no change. A check worth doing is to run under the script's environment and confirm the screen is 1280×1024.